The test helper that sits behind the request seam is named after the daemon, but what it does is replace the transport. It installs itself through WEXSetTransport, answers requests with scripted bytes, records what was sent, and restores the previous transport afterwards. The daemon name suggests a fake daemon process rather than a swapped transport, which misleads anyone reading the tests or the reply fuzz target. The helper should be named for the role it plays, with a header comment that matches. Every unit test and the fuzz target should keep working with no change in behaviour.

The helper class in the requesttest namespace is currently called ScriptedDaemon. Its constructor saves WEXGetTransport() and installs the static Transact and Post functions with WEXSetTransport. Its destructor puts the saved transport back and clears current_. Transact records the id, the drained payload, the handler, the log and keepLog. It then answers from answers_, falling back to unscripted_. Post records the id and payload and returns postsSucceed_. None of this is a daemon; it is a transport installed for the object's lifetime. I want the type name to say that, so I'm renaming it ScriptedTransport. I'm also rewording the header comment to call it "a scripted transport behind the request seam, standing in for the daemon," which keeps the idea of what it imitates.

The rename is only in naming and behaviour stays as it is. It covers the class name, the constructor and destructor, the deleted copy constructor and copy assignment, the two local references inside Transact and Post, and the static inline current_ pointer. I don't want a type alias that keeps the old name alive, because that would leave both names in use. The answer-scripting API (Answer, AnswerUnscripted, Sent, SentWithId) keeps its names, so the call sites only need the type changed.

Every user then has to follow. That means the `using requesttest::ScriptedDaemon;` declarations in the test files, the `daemon_` members of the fixtures, the local `daemon` objects, and the fuzz target's `requesttest::ScriptedDaemon daemon;`. I plan to leave the variable names `daemon` and `daemon_` alone. They read fine at the call sites, and renaming them would bloat the change without helping clarity. I'll also search the project for any remaining references to the old name, since any I miss will break the build. No new test is needed. The existing suites and the fuzz target, rebuilt against the new name, are what check the rename: they should compile and pass exactly as before.